When an emulator fails after a few seconds, the user sees no explanation. MAME, for example, checks a set for a while before saying "Required files are missing". Today only failures within the first moments raise the failure notice. A failing emulator that gives its reason at the end should be explained too. A long game that ends with a status of its own should still stay quiet.

Right now `iniciar` calls `avisarFalloEmulador` only when the emulator crashed or returned a non-zero status, and only if `elapsedMs` is below `kFalloInmediatoMs`. That misses any program that spends time loading before it refuses and explains itself. Just raising the time limit would not work. It would either stay too short for slow checks or start flagging long games that end with their own status. What actually signals a failure worth explaining is that the program wrote to its error output near the end. So I rely on `ProcessEnd` carrying `lastErrorMs`, with -1 meaning it never wrote there, and on a `failed()` helper.

The rule goes into a public `emuladorFallido` so it can be tested on its own. It requires a failure, and then either the immediate-failure window or a last error write within `kUltimasPalabrasMs` of the end. If `lastErrorMs` is -1, only the immediate window counts. The header comment on the callback needs to describe the new meaning. A table test should pin down the cases: a clean quit, a silent wrong parameter, a slow refusal, a long load followed by its reason, a crash with a message, start-up warnings followed by a long game, and a silent status after seconds.